A scenario run can fail late for reasons that were knowable up front. A scenario whose map file is missing or broken is only caught when its load step runs, and a trace path that cannot be written is only reported after the whole run. Each run also leaves a fresh temporary game root behind unless the user asks for removal. I want all input problems caught before anything runs, temporary roots cleaned up by default with a way to keep them, and an optional SVG picture of the run written at the end.

Today main parses the scenario and stops with status 2 only on lines the parser rejects. Map files are found and read much later, inside Session::loadMap, using a local findFile that searches the scenario folder, the current folder, ../maps and settings_.mapsFolder. A missing or malformed map therefore shows up as a failed step partway through a run. The maps folder comes from the compile-time LUMARO_MAPS_FOLDER. The trace is opened only after the run, so an unwritable path sets status 1 once everything is already done. A fresh root from freshRoot() stays on disk unless options.removeRoot is set, and that option also deletes a root the user named with --root.

My plan is to move map reading into the checking phase. findFile and the lookup move into a shared ScenarioMaps unit. readScriptMaps walks every LoadMap step, stores the resolved path and the parsed MapFile on the step, and appends its errors to script.errors next to the parse errors. Session::loadMap then uses the preloaded map when the step has one, and calls readStepMap only for steps typed at the prompt. That keeps a single search order and message instead of two copies. I am not validating in main and re-reading in the session, because that would let the file change between the check and the load. The bundled maps folder is now worked out from the executable's folder through bundledMapsFolder(here), so `here` has to be computed before the script is read. It then feeds both the scenario check and settings.mapsFolder.

A map file can produce several error lines. I format the follow-up lines with a leading space, so the summary must count only the lines that start with something else. The count_if on error.front() relies on every error being non-empty, which I believe holds for the messages the parser and reader build.

For cleanup, a small RootRemoval guard deletes the root in its destructor. It is armed only when the root is fresh and keepRoot is not set, so a --root folder is never deleted. Because it is a destructor, the early returns also clean up: session construction failing, or the trace failing to open. To route those exits, badInput replaces the repeated print-and-return-2 blocks. When the root is going away, the closing report lists no ghost files or settings page, since those paths would no longer exist. It states that the root was removed and that --keep keeps it, and the opening "Game root" line says the same.

The trace stream is opened right after the root exists, because the trace may be placed inside the root. If it cannot be opened, the run stops with status 2. At the end I write to the open stream, close it, and print the "Write trace" line only if the close succeeded. The SVG picture goes through lumaro_ghost::writeScenarioPicture with the game, the driver and script.name. An error string turns status 0 into 1, and the "Picture" line prints only on success. Separately, loadMap logs kismetContractProblems for each loaded map as transcript events.

Tests should cover several cases. A scenario naming a nonexistent map exits 2 before any session or root is created, and the message lists the folders searched. A malformed map's multi-line errors count as one line in the summary. An unwritable trace path exits 2 before the run. A fresh root is gone after a run but stays with --keep, and a --root folder always stays. A prompt-typed map load still resolves files. A failed picture write gives status 1 without hiding the trace line.